Case folding and upper-casing are slow on plain ASCII text, which is most of what passes through `FoldCase`, `AppendFolded` and `UpperCase`. Even pure ASCII pays for a general per-character mapping call on every byte. These functions should be faster on ASCII input. Every output, ASCII or not, must stay exactly the same, because callers compare and look up names with these results.

Right now `AppendMapped` has an ASCII fast path: it sizes `out` once and copies byte by byte until it reaches the first byte at or above 0x80. But it still sends each ASCII byte through `map`, which is `FoldOne` or `UpperOne`. Those are built for full code points, and the per-byte call is probably most of the cost. For ASCII the mapping is only a shift of one 26-letter range. So I'll give `AppendMapped` the range start and the shift: `'A'` and +32 for folding, `'a'` and -32 for upper-casing. It tests a letter with a single unsigned-char comparison of `c - from` against 26 and writes through a raw pointer into `out`. Bytes outside the range copy through unchanged. Non-ASCII text still breaks out at the first high byte, and the rest still goes through `map`, so that path keeps its behaviour. `FoldCase` can call `AppendFolded` so the fold arguments are written in one place.

The subtraction is done as int, so `c` below `from` wraps to a large unsigned-char value and fails the range check. The check `static_cast<unsigned char>(c) >= 0x80` already keeps signed-char bytes out. One thing I still need to confirm is that `FoldOne` and `UpperOne` change nothing in ASCII besides those 26 letters. A test should send all 128 ASCII bytes through `FoldCase` and `UpperCase` and compare each one with the single-character function. It should include the edge bytes '@', '[', '`' and '{', text that changes from ASCII to multibyte partway through, and appending onto an `out` that is not empty.